The metafile players choose a record's handler by trying whole groups in turn, and each group keeps its own private list of record numbers; some numbers, like end-of-file, are bare literals. In the EMF text code the single text-drawing routine reads the record, measures, aligns and paints all at once, which makes it hard to follow or change. I want each text record type to have its own handler, record numbers named in one shared place, and text drawing broken into readable stages. Nothing may change in what is drawn or measured.

Right now `Player::text` runs a switch on `r.type()` against a file-local enum (83, 84, 96, 97) and returns false for anything else, so that `record` can chain `state(r) || objects(r) || clipping(r) || shapes(r) || text(r) || bitmaps(r) || comment(r)` until some group claims the record. Each group repeats the pattern with its own enum, and `play` stops on a bare `14`. The bool only exists to feed that chain. The WMF player and the EMF state group are being reshaped the same way, so I will give ExtTextOutA/W one handler, `extTextOut`, and PolyTextOutA/W another, `polyTextOut`. Both return void and tell narrow from wide by comparing against shared `emr::` constants. The local enum goes. The dispatch that replaces `record` probably maps each `emr` value to its member, and I still need to check that all four text types get wired into it.

`polyTextOut` keeps its body: the count is at offset 36, and each 40-byte entry starts at 40 + i·40. The loop stops as soon as `r.fits` fails, and the offset is checked as a quint64, so a huge count cannot overflow into a false fit.

`drawText` is the bigger problem. It is one long function that reads the record, fills the opaque box, builds the font, works out the transforms, shares out break extra, aligns the run, moves the current position, and then either reports bounds when measuring or paints. I will split it. Reading the dx array becomes a free helper, `givenAdvances`, whose step is 8 with etoPdy and 4 otherwise. The alignment arithmetic becomes a free `aligned`, matching the one the WMF side now has. Layout goes in `layOut` and painting in `paintText`. Between them, a private `TextRun` struct carries what they share: the text, options, box, advances, font, scale, `horizontal`, both transforms, the start point and the covered rect. Passing a dozen arguments, or having `layOut` return a tuple, would be worse. The struct also documents units, since advances and box are logical units while `start` and `covered` are the font's pixels.

Order matters and has to stay as it is. The etoOpaque fill happens before the empty-text, zero-scale and etoGlyphIndex bail-out, so an opaque box is still filled when no text follows. The current-position update under taUpdateCp happens in `layOut`, before the measuring branch, so measuring still advances the position exactly as before. The measuring case, with no painter, maps `covered` through `local` and then back through the inverted `toImage`, and returns before `paintText`. Justification extra is shared out only when the record gives no advances.

In `paintText` the per-character loop must still step over a surrogate pair as one drawn string while adding both of its advances. The step is now `advances[i] * run.horizontal / run.scale`, which uses the same quantities as before, only read from the run. Since `horizontal` is stored before `scale` is used, the divisions by `std::max(horizontal, 1e-9)` stay unchanged.

A test should confirm that nothing moved. It should render ExtTextOutA and W, and PolyTextOut with several entries plus one whose count exceeds the record, and get identical images. It should cover centre, right, bottom and baseline alignment; update-CP, checking where a second string lands; justified text with break extra; etoClipped; and etoOpaque with an empty string. It should also check that the bounds from a measuring pass are unchanged and that an unknown record type is still ignored.